The free functions of the filter module are named in PascalCase (CountCategoryTotal, CountCategoryChosen, FlagsFromSettings). The rest of the module's API, such as runFilter, uses lowerCamelCase. Rename them so the free-function names follow one convention and callers read consistently. Behaviour must stay exactly the same.

The filter header declares three free functions with a leading capital: CountCategoryTotal, CountCategoryChosen and FlagsFromSettings. Around them, free functions like runFilter and countCategory use lowerCamelCase, so the public names stand out for no reason. I'll lowercase the first letter of each and keep the signatures and bodies identical. The definitions and every call site have to move with them: restricted inside the flags function, FormCreate and updateCount in the dialog, and the command-line runFilter. While I'm there I'll also rename RunFilterWithProgress and ExecuteFilterDefinition, which have the same problem, and update all of their callers.

I'm leaving member functions like TfrmFilter::FormCreate and pbOkClick, and fields like TotalATyp, alone. They are a separate convention tied to the form code. Renaming them would widen the change without helping the free-function API. Since this is a pure rename, the build itself is the main check, because any caller I miss won't compile. I still want to search the whole project for the old spellings, including any tests. Existing tests of the flags logic should pass unchanged once their calls use the new names.